The Advanced dialog's code gives no hint that pressing Enter in any of its boxes runs the same path as clicking OK. Readers may wonder why Enter needs no handler of its own. The class also exposes a read-only values accessor that seems to serve nothing. Both should be tidied.

CAdvanceDlg::GetMessageMap routes IDOK to OnOK and IDCANCEL to OnCancel, with both entries crammed onto one line. The table has no entry for Enter, and nothing says why. The reason is that OK is the dialog's default button, so Enter in any edit box arrives as IDOK and reaches OnOK. I'll put each entry on its own line and attach that note to the IDOK entry. A separate key handler would only duplicate what the default-button behaviour already does. The existing comment about "Reset zero" (1162) and the statics stays as it is.

In the header, Values() returns the internal values_ array. It is probably unused now, so I'll drop it and check that nothing still calls it. A test should confirm that Enter in an edit field goes through OnOK, just as clicking OK does.